Several single-statement `if` bodies in this file are written without braces: the row check in `packageName`, the prepare-failure early return and the name lookup in `largestPackage`, and the connection check in `readPackageFiles`. The rest of the codebase is moving to a rule that every conditional body is braced. This file should follow that rule so a later edit cannot silently attach a statement outside the condition. Behaviour must not change.

The file has four unbraced conditionals. `packageName` sets `name` only when `sqlite3_step` returns `SQLITE_ROW`. `largestPackage` returns `largest` early when `c.db` is null or the prepare of the files query fails, and later looks up the name only when `largest.id >= 0`. `readPackageFiles` returns -1 when there is no connection. Each works as written, but a second statement added under any of these `if`s would quietly run unconditionally. The same cleanup is happening in the other SQLite-facing sources, such as the fuzzer and the statement wrappers, so this file should match them.

I am adding braces and nothing else. I am not merging the `largestPackage` early return into an RAII wrapper or reorganising the finalize calls. The goal is a pure style change with identical control flow. In the multi-line condition in `largestPackage`, the opening brace goes after `!= SQLITE_OK)` on the continuation line, matching how the other files handle wrapped conditions. A build plus the existing tests that cover largest-package and per-package file counts should be enough, since no test can tell the forms apart. It is still worth checking that the formatter or linter config enforces braces, so the rule does not slip again.